A reader waiting on an empty queue only notices new records when it next polls, which can lag by up to 100 ms. Writers should wake a waiting reader as soon as the queue becomes non-empty. This must add almost no cost to ordinary writes and still work when no wake-up path is available.

Today the header comment covers setup, the reader-attached check and the full-queue policy, but a reader learns of new records only by polling. I want ReadPLIXTrace to keep a wake-up object next to its partition, on Linux under /dev/shm/plixtrace.wake.rth.NAME. The library opens it read-only, and only if it passes the same ownership and permission rules as the partition objects. A write that takes the queue from empty to non-empty then makes one system call, and only when the reader is actually waiting. Every other write pays one comparison. I prefer this to shortening the poll interval, because that would spend reader CPU even when nothing is written.

The edge cases are a missing or unusable wake object, where writes are unchanged and the reader falls back to polling within 100 ms, and a reader restarted anew. For the restart case I re-check the object about once a second on writes. Tests should check that a waiting reader wakes on the first record, that writes to a non-empty queue make no extra call, that a wake object with the wrong owner or too-open permissions is ignored, and that a restarted reader is picked up.